The check that flags arithmetic-coded JPEG scans as cut short allows a fixed number of trailing zero bytes per scan, whatever the size of the frame. A whole, very large picture that ends in a broad uniform area can legitimately need more dropped zeros than that, and it gets wrongly reported as truncated. Meanwhile small pictures get more slack than they need. The allowance for how many zeros a whole scan may need should grow with the frame's size, so that large intact images pass and truncated ones are still caught.

Right now CheckArithmeticScans feeds each scan zero bytes in place of the marker that ends its data. FillInput counts those zeros, and once a non-DC-refinement scan asks for more than kArithmeticTrailingZeros (32), the scan is marked cutShort. The encoder drops the zeros its data would end with. Over a large uniform region, once the coder has adapted, each further byte covers on the order of 2^17 blocks. So the number of legitimately dropped zeros grows with the frame's block count, and a single constant is wrong for both tiny and huge frames.

I'll lower the fixed part to 16 and add one zero for every 2^16 blocks. That is twice the rate above, which leaves margin. A truncated scan still needs hundreds or thousands of zeros, so the gap stays wide. The per-frame figure goes into Source as `allowed`, and FillInput compares against it. To get the block count, I'm replacing CoefficientBytes with a Blocks helper that sums width_in_blocks times height_in_blocks over the components. Both the budget and the allowance then rest on it. Under the 65535-pixel limit on a side, the sum stays well inside 64 bits. The budget call becomes Take(blocks, 64 × sizeof(JCOEF)), which is a count and a size per item. Budget's Take probably has to accept that two-argument form, so that needs a check. `allowed` must be set after jpeg_read_header and before jpeg_read_coefficients. The header comment on the constants and the function needs rewording.

Tests should show three things. A large frame ending in a uniform area, whose scan needs more than 16 zeros but fewer than its allowance, is judged whole. A small frame truncated by a modest amount is still caught. DC refinement scans stay exempt.